The offset benchmarks and tests pick corner styles with the bare integers 0, 1 and 2. Readers have to know by heart that these mean extend, round and cut. Name the styles where they are used, so benchmark and test arguments say which join they exercise.

In this benchmark file, BM_LoopOffset takes its corner style from an argument product of 0, 1 and 2, plus one extra 1000-item case with style 1 and direction -1. BM_OpenCurveOffset uses 0 and 1. These are the same magic values the tests pass to LoopOffset, OpenCurveOffset, BridgeCurve and BridgeCurveList. I am replacing them with CGeTool2D::kCornerExtend, kCornerRound and kCornerCut. I assume those constants keep the values 0, 1 and 2, so the benchmark names (derived from range values) and the semantics do not change. If the constants turn out to be enum values, they still have to convert to int64 for ArgsProduct and Args. That needs a look when compiling.

I do this across all the offset tests at once so the codebase has one vocabulary. The deliberately invalid style 7 in the bridge test stays a literal, because it is meant to be out of range. No new test is needed. The existing closed-form area and Clipper comparison tests already pin the behaviour, and they must still pass unchanged.